When nothing is installed, printing goes to the PDF writer, and that writer puts each page in a separate file. A multi-page sheet should become a single PDF, sent as one job. When printing fails, the user should be told what actually went wrong, not only that the printer failed.

The SuperficieStampa interface describes the surface of one printed page. Its nuovaPagina() ends the page and starts the next one, and fineDocumento() returns only a bool. A "File PDF" surface that writes one document per file doesn't fit that wording. When something goes wrong, such as a folder that can't be written or a file name that can't be reserved, all the caller can show is its generic messaggioErrore(). So I'm rewording the contract: the surface is a whole document, nuovaPagina() starts a new page of the same document, and fineDocumento() sends every page in one job.

I'm also adding a virtual spiegazioneErrore() that returns an empty string by default. Existing surfaces then keep the generic message without any other change, and a surface that knows more can give that to the user. StampaScheda needs one segnala() path, used by both errore() and concludi(), so the user sees a single message and it prefers the explanation when there is one. The PDF tests and benchmark move to SuperficiePdf with FilePdf. The test should check that one Scheda.pdf is produced, with its margins measured in points.